The lot report's trend charts are wrong when a lot holds comparisons against more than one standard. Today every sample in the lot is plotted on one trend, judged by the tolerance limits and index settings of whichever standard the newest sample used. Samples of other colours end up charted against limits that never applied to them. The trend should cover one standard only: the newest sample's standard by default, or a standard the user picks from the lot. When a lot mixes standards, the report should say which standard is charted and how many the lot holds.

Right now `loadLotReport` collects the lot's history oldest first, takes the last entry, and loads that entry's tolerance model and that library's index settings. `paintLotReport` then passes the whole `oldestFirst` list to `lotTrend` with that model. In a lot where a red is measured and then a green, the red samples are drawn against the green's ΔE and ΔL* limits. The charts look valid but mean nothing for those points. The cause is that the report treats "the lot" and "the standard" as the same thing.

The fix is to give the report a chosen standard. `trendStandards` lists the standards in the order they were first used, and `entriesOf` filters entries down to one of them. `loadLotReport` takes a `TrendStandard` argument, `trendOf`. It stores the number of standards and the chosen one in `LotReportData`, and loads the tolerance model and index settings for that standard's library and colour, not the last entry's. The default is the newest entry's standard, which I find with `std::find_if` over the list using `sameAs`. That search cannot miss, because the newest entry is itself in `oldestFirst` and so its standard is in the list. After that, if `trendOf` matches one of the lot's standards by library and colour id, it wins. A `trendOf` that is empty or belongs to another lot falls back to the newest standard instead of failing. The empty-lot early return stays ahead of all of this, so an empty lot never reaches the dereference.

I could have kept one trend across all standards and drawn no limits when they differ. That would throw away the useful case: a lot usually follows one colour, and its limits are the point of the chart. I also could have drawn one chart per standard, but page space is already tight: `chartsHeight` is capped at 45% of the page. So the report charts one standard, and the caller can ask for another. The per-lot summary counts and the "judged against" line still describe the whole lot. When `standardCount > 1`, a wrapped line using `ReportText::TrendOfStandard` names "library / colour" and the count, so the reader knows the charts are partial. Because that line needs the `used` rect too, I declare it once near the top of the function instead of in two scopes.

The controller has to change along with this. `lotReport` and `saveLotReport` take `trendOf` and pass it through. The old `QualityController::trend` has the same flaw, modelling every filtered entry against the newest one's tolerance, so I remove it rather than keep two trend paths. Its callers still need a look, probably the history view, which can filter by standard itself. The `ReportText` entry needs both languages. In `writeLotReport` the hardcoded "WenQuanYi Micro Hei" at 9 pt gives way to `reportFont(kLotReportPointSize)`, so font selection lives in one place. I need to check that helper's size matches the old 9 pt.

On edge cases: a lot with only one standard should print no extra line and chart exactly as before. A `trendOf` naming a colour outside the lot falls back silently to the newest standard. Duplicate names across libraries are safe, because matching is by ids, not names.

Tests should pin down five things. In a mixed lot, the default trend standard is the newest entry's, and `standardCount` equals the number of distinct standards. Passing `trendOf` for the older standard selects it and loads its tolerance model. An unknown `trendOf` falls back to the newest standard. The trend axes are built only from `entriesOf` the chosen standard, so their point count equals that standard's `count`. A single-standard lot keeps `standardCount` at 1.